The header comments on the JSON request-record readers and writers use British spellings ("anonymise", "anonymisation"). The code itself names things with "anonymize", for example write_anonymize_info and AnonymizeResult. The comments should use the same spelling, so readers and searches find the comments and the code under one term.

Two comments in this header use the British spelling. The file overview describes the writer of "the anonymise summary". The doc comment on write_anonymize_info calls its input "an anonymisation". The function and its argument type, ops::AnonymizeResult, both use "anonymize". A search for "anonymiz" skips these comments, and readers see two spellings for one idea. I am changing only the comment text to "anonymize" and "anonymization". No declarations, signatures or behaviour change, so nothing compiles differently and there is nothing for a test to pin down.

I am not renaming the identifiers toward the British form. They already use the American spelling and other code probably calls them. The comments are the odd ones out. Other files may still carry the "-ise" spellings in comments or docs. A project-wide search for "anonymis" is worth doing so they can be made consistent in the same pass.